Corvane's hotkeys are fixed chords. When the window manager already binds some of them, as openbox's stock configuration does with the arrows, the user can't pick other chords. The hotkeys should be changeable per action in settings, and the grab check should follow the chosen chords, offering free alternatives.

Right now the app header holds HotkeyGrabs by value, built from the platform alone, and it works from one static chord table, HotkeyGrabs::hotkeyChords(). Once WindowController owns the chord table, HotkeyGrabs has to be built with the controller's current chords. That forces an ordering change. A member declared before m_controller is constructed before the controller exists, so I move it to a unique_ptr declared after m_controller. Then it can be created in the constructor body once the controller is made. I'll add a comment saying it checks the controller's chords.

After creation I connect hotkeyChordsChanged to setChords, so the grabs follow later edits. SettingsView now receives *m_hotkeyGrabs. Declaring it after m_controller also means it is destroyed first, which is probably fine for a member that only reads from the controller. Tests that build HotkeyGrabs directly need defaultHotkeyChords(). They should pin down that the offer button hands the free chords on, and that it hides once the table follows them.